The game remembers the chosen language between runs but forgets the window's zoom, so every start opens at the designed size again. The player's zoom should outlast the run, be kept next to the language in the existing config file, and be cleared by a reset.

Today the settings class keeps only the language. Loaded carries just german and a notice, and save_language opens the ini file and writes the language key itself. A zoom needs the same steps: the empty-file and m_writable checks, making the directory, setValue, sync, and checking the status. Copying that block would be worse than moving it into one private save(key, value) that save_language and a new save_zoom both call. Loaded gets a zoom field that defaults to the designed 1.

A bad zoom should not be treated like a bad language. A bad language moves the file aside to .bad with a notice. A zoom the game cannot show, such as 0.5, nan, "two" or "1,5", should quietly fall back to 1 and leave the file and the notice alone, because the player's next zoom overwrites it anyway. Reading and writing go through the C locale so a comma locale cannot break the value. In the tests I want round trips of several zooms alongside the language, every invalid value falling back to 1 with the bytes on disk unchanged, and reset clearing the zoom. Main also has to wire the window's zoom changes to a delayed save, because dragging a window resize fires many changes a second.